Voice (.vox) and header-wrapped Ogg Vorbis (.aud) sounds can be loaded and played, but nothing can write their headers back to disk. The generic writeback meta-operation does nothing useful for them, so any change to a sound's header stays in memory. A writeback on either kind should rewrite the header in front of the audio it came with. It should optionally take its file access mode from another named file. A voice that has already been loaded must keep playing correctly afterwards, because its packets are then read from the newly written file.

Today VoiceData's description installs Serialize, GetLength, PrepareToArchive (a plain succeed) and AddToCache, and AudioData's installs only Serialize. Neither handles eMetaOpWriteback, so a writeback on a sound never puts its header back in front of its audio. Both classes already know where their audio begins through mDataOffset. They also know which file they belong to: mPath for VoiceData, mStreamName for AudioData. So they have what the rewrite needs.

The work itself is the same for both: serialize the header through the class description, then copy everything from the data offset onward after it. I'll put that in one shared helper, WriteBackSoundHeader, in audio/HeaderWriteback.h, rather than two copies. Each class gets only a thin MetaOperation_Writeback wrapper. It passes the object, its description, the path and the offset, plus an optional String taken from pUserData that names the file whose access mode the new file should take. A null argument means the file's own mode, and I pass an empty String in that case. I'm assuming the helper treats an empty name that way, so I'll check the helper. A null object or a failed rewrite returns eMetaOp_Fail.

VoiceData needs more than that. It keeps mpFile open and streams packets from it later, and after the rewrite the old file is gone from its folder. So under VoiceLock, the same lock the rest of the class uses around the file, I close mpFile if it is set. Then I reopen mPath.FileName() for plain reading through FileSysBase::pgFileSys. If the reopen fails I log it to the console and return failure, rather than leaving a dangling handle. AudioData keeps no such handle, so it needs no reopen. Both headers get declarations with a comment on the argument, and a new include in each source file.

Tests need a real disk folder, since the in-memory file system can't show a rewritten file. I'll copy the fixtures into a temporary native directory at the head of the search list. The tests should show that the rewritten file matches the old bytes, header and packets. They should show that no stray temporary files are left in the folder. And they should show that a loaded voice still decodes afterwards. The animation start-up test also probably needs the sound handle rows that come in once the sound classes are registered.